Every time a pie or sector is queued for deferred drawing, its rays and row range are worked out from scratch, even when the cached sector path has already set them up. The deferred result should reuse that setup, match the immediate path pixel for pixel, and cost less per figure.

Today `DeferredRun::add_sector` takes the prepared `EllipseRows`, the `Wedge` and the `Clip`. It calls `linear_bounds`, builds each `FixedRay` with `FixedRay::make`, finds the rows with `sector_rows`, and trims them to the rows in the cache. That repeats work the cached path already does. `paint_band_pair` then builds `BandRays` without the inner-row ranges, so it cannot skip clamping on rows that do not need it.

I will have `add_sector` take a finished `CachedSector` and copy its rays, counts, inner rows and y0/y1 into the `Op`. `Op` gets `lo_inner` and `hi_inner` fields, and both `BandRays` in `paint_band_pair` pass them through. In `defer_ellipse`, after the `takes_ellipse` check, I get the setup from `remembered_sector_setup(rows, f, clip)`. That is probably why `f` can no longer be const: the setup is likely remembered on the figure. So the declaration and the definition both drop const.

When no setup comes back, `defer_ellipse` now returns false, so the figure is drawn at once after a flush. Before, a failed `rows.prepare` skipped the sector and still went on. A setup whose y0 is greater than y1 returns true and queues nothing. Tests should check that deferred pies, including adjacent band pairs, match the immediate cached path, and that an empty row range draws nothing.